The template helper that copies the four computed coefficient sets into the filter chain names its index pack `Band`, the same name as the band type used just above it. This reads as if it refers to that type and can draw shadowing warnings. The helper's name for its indices should stop colliding with the type name, with unchanged behaviour.

`assignCoefficients` takes an `index_sequence` and uses a fold expression. For each index it writes `coefficients[index]` into the coefficients of `chain.get<index>()`. The pack parameter is called `Band`, but `Band` is already a type in this file, since `makeBand` takes a `const Band&`. Inside the template the parameter hides that type. The code compiles, but a reader sees `Band` and may think of a band object rather than a `size_t` position. Compilers with shadow warnings enabled probably flag it too.

I'll rename the pack to `Element` in all three places: the template parameter list, the `index_sequence` parameter and the fold body. Nothing changes for callers, because a template parameter name is never spelled at the call site. The generated code is identical, so existing filter tests should pass as they are. At most I'd check that all four chain stages still receive their coefficients in index order, and that the build no longer warns here.